Exact division of one-variable integer polynomials is slower than it needs to be when the coefficients are short. The first packing it tries leaves a wide margin above the dividend's coefficients, so even small coefficients take more words per slot than the product needs. The trial-division path also runs a separate modular test before that division, which costs about as much as the division itself when coefficients pack into one word. I want common exact quotients, such as those of products, done in the narrowest packing that works. Quotients with longer coefficients must still be found, and non-divisors must still be rejected.

Today `intpoly_divexact` tries two slot widths in turn. The first is `top + 2 * spread + 64` bits, where `top` is the larger of the two operands' coefficient lengths and `spread` is the bit length of deg a + 1. The second is `top + a.degree() + 2`. For each width it packs both operands, divides, and throws out a zero quotient or one of the wrong degree. It accepts the quotient if `proven_by_bound` holds, and failing that if `intpoly_mul(*q, b) == a`. If neither width succeeds it falls back to `intpoly_divexact_rows`. The 64 extra bits in the first width mean that short coefficients probably never pack into one word.

I will add a tighter width ahead of the other two: `top + spread + 4`. That is room for a's coefficients and for sums of deg a + 1 of them, which is enough for q·b when q's coefficients are about a's length minus b's, as they usually are for a product. It runs only when `slot_words` gives it fewer words than the narrow width. Otherwise the loop starts at the narrow attempt, so nothing changes for long coefficients. In the tight attempt only the bound may accept the quotient. A full product check there would cost more than the narrower packing saves. A quotient that overflows the slot, or one the bound cannot prove, simply moves on to the wider widths, which still keep the product check. Putting the widths in an array indexed by attempt keeps the loop simple. I am factoring the tight width into `tight_bits` so a caller can ask about it.

The caller in `TrialDivision::run` currently runs `intpoly_may_divide` before the packed division. When the first attempt packs into one word per coefficient, the packed division decides divisibility at about the same cost as the modular image. So I am adding `intpoly_divexact_one_word`, which is true when the tight width fits one word. In that case the caller skips the prime test. This predicate checks the tight width only, and it probably agrees with the attempt actually chosen, since the narrow width carries 64 more bits. That deserves a second look.

The tests should divide (x^j − 1)^m by (x − 1)^m for j in {2, 4, 6} and several m. For j = 2 the quotient fits the tight slot but the bound cannot prove it. For j = 4 and 6 it overflows that slot. In every case the exact quotient (1 + … + x^(j−1))^m must come back, and a + x must be rejected. The tests should also pin down `intpoly_divexact_one_word`: true for short products, false for (x − 1)^200.